An integer column that another system filled can hold a real: SQLite, for one, keeps 3.5 as a real. The back office's act result list should show such a value exactly as stored, "3.5", in both the rating value and the person's grade. It must not round it to another whole number. Otherwise the list reports a result the database does not hold.

The result list most likely reads integer fields through the integer conversion, so a stored 3.5 comes out as a whole number. The same value then shows wrongly in ACTRATING_VALUE and in PERSON_GRADE. Nearby work already settles how texts in integer columns are read: they count as numbers only in the integer syntax. A real, though, is not a text. It is a value of another type that the engine kept, and the list should show it as stored rather than coerce it. I still need to find where the list formats integer fields and make a stored real keep its own value. I can't just switch every integer column to real formatting, because plain integers must still read as "5", not "5.0".

The test should pin this down through the real window. It adds the other-system company with Add and AddMore, opens TQuizaActResultGridForm and looks for the rows of person Y9, which probably carry the 3.5. For each of those rows it expects both fields to read "3.5" under a SCOPED_TRACE per field. It also checks that the row was seen at all, so a missing row cannot pass silently. The suite runs for every engine. On engines other than SQLite, AddMore probably has to store the real some other way, which I should confirm in that helper.